The loopback client setup for tests and benchmarks is duplicated. The JSON API benchmark has its own blocking-socket connect helper, and the device link tests have another one for a client that never reads with a small receive buffer. The raw-bridge tests also repeat the same socket-plus-collect-buffer boilerplate for every client. All of this should live in one shared place so the test code stays short and any change to how test clients connect is made only once.

Right now the benchmark file has a file-local connectTo(port, receiveBuffer). It opens an AF_INET stream socket, shrinks SO_RCVBUF when the buffer argument is above 0, connects to INADDR_LOOPBACK, and returns -1 if the connect fails. The FastReader threads use it, and the stalled client uses it with a 4096-byte buffer. The link test file has stalledClient(port), which does the same thing with the buffer fixed at 4096. Both are copies of one routine.

The test peers header is already the shared home for test helpers such as collectInto, so I'll add an inline loopbackSocket(port, receiveBuffer = 0) there. It keeps connectTo's behaviour exactly, including returning -1 on failure. The arpa/inet, netinet/in, sys/socket and unistd includes move into that header. The link test can then drop those includes except unistd, which it probably still needs for close. The benchmark needs to include the header. The stalled client in the benchmark passes 4096 explicitly, as it does now.

For the raw bridge tests I'll add a small QTcpSocket subclass. It appends everything from readyRead into a public received buffer and connects to LocalHost in its constructor. Tests then declare one object per client instead of a socket, a buffer and a collectInto call each. The expectations stay the same: both clients get the full pattern, a late client sees only "second", and bytes are dropped while the bridge is detached. That means the existing assertions only need renaming and still pin the behaviour down.